The test that checks every broken model fails with a clear message and exit 1 gathers its cases from two places: every file in the package's invalid/ folder (skipping readme.txt) and every row of interchange/import_refused.tsv. It also quietly runs nothing when the models folder cannot be found. The list of models that must be refused should come from import_refused.tsv alone, and a run that finds no such models should show up as a failure, not pass unnoticed.

Right now InvalidFiles asks TestModelsDir for the package location. If that is empty it returns no names at all. Otherwise it lists the invalid folder with FilesIn, skips readme.txt, prefixes each file with "invalid/", and then appends the first column of each row from ReadTable("interchange/import_refused.tsv"). Because GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(InvalidModel) is set, an empty list never alerts anyone. Two sources of truth means a stray file in invalid/ becomes a test case just by being there, with only the readme filter to guard against it. I want the table to be the one list of models that must be refused, and the files under invalid/ probably still need a look to check that each one is listed there or covered by another test.

I'll rename the generator to RefusedModels and have it return only the table's first column. I'll drop the TestModelsDir guard and the allow-uninstantiated macro so a missing or empty table is reported, not passed over. How ReadTable behaves when the file is absent still needs a look. Either way, the uninstantiated-suite report covers the empty case. The comment on InvalidModel should now say the cases come from import_refused.tsv. Test names still come from TestName(info.param), so each table path needs to map to a distinct, valid name. The check itself stays the same: a message and exit 1 for every refused model, never a crash.